Editors have no one-call way to put a bitmap image or an SVG file behind everything else. Only a pattern-filled panel background is available today. Plugin UIs want to attach a background by file name, just as they attach the panel background. They also need a way to reload a bitmap at the current screen scale and to load SVG documents from resources. SVG loading may return an empty handle until resource loading exists.

IGraphics currently offers LoadBitmap in two overloads and AttachPanelBackground. The panel background sits at index 0, so it is drawn first and hit last. There is nothing for image backgrounds. I'm adding AttachBackground(fileName), which loads one frame at the default scale and inserts a control at (0, 0) at index 0. It is set up the same way any attached control is, and its body goes in controls/IGraphics_Backgrounds.cpp. AttachSVGBackground covers the whole editor, caches the drawing in a layer and also goes in at index 0. It is only given the delegate and context. Both need somewhere to get their images from. GetScaledBitmap reloads the source bitmap through LoadBitmap, passing its mResourceName, N and mFramesAreHorizontal. The target scale is GetScreenScale() truncated to an int.

LoadSVG is virtual with defaults of "px" and 72 dpi, so platform backends can override it later. Resource loading does not exist yet, so the base version returns an empty ISVG, and the implementation file now needs to include graphics/ISVG.h. I'm not building a real SVG parser now.

Tests should check these points. GetScaledBitmap passes name, frame count and orientation through unchanged and truncates a fractional scale. LoadSVG gives an empty handle. Both attach calls insert at index 0.